When a data notification handler on the main thread reads the bytes it was told about one at a time, each read takes the input lock. The read and dispatcher threads contend for that same lock, so draining a large delivery is slow. The port's background threads also wake on a fixed poll just to check for a stop. A sender faster than the port's owner can grow received data on the heap without limit. Reading inside a handler should be cheap, and no byte may be lost or returned twice. Closing the port while a handler runs must stay sound, and trace output must stay complete.

Today `TakeByte` always locks `InputLock`. In peek mode it returns the byte at `Consumed + 1` and records that index in `Consumed`. Otherwise it advances `InTail` and clears `InputFull`. A handler draining a delivery of thousands of bytes pays one lock per byte, against a read thread and a dispatcher thread that take the same lock. After each target returns, `NotifyTargets` folds `Consumed` into the delivery's bookkeeping, and `DeliverToTargets` advances `InTail` by `MaxConsumed` when the delivery completes.

I want `TakeByte` to become an inline fast path. While a target runs in peek mode, `NotifyTargets` opens a window over the unread bytes: the buffer pointer, `InTail` and `UnreadCount()`. A main-thread handler then takes from that window with no lock. When the target returns, the window is closed under `InputLock` and the count it reports goes into `Consumed`. Everything else goes to `TakeByteLocked`, which is the old body. This includes other threads, non-peek takes and tracing. One alternative is to make `Consumed` and the ring indices atomic everywhere, but `UnreadCount`, `PeekMode` and the wrap arithmetic all read them together under the lock. A window that snapshots just what one delivery needs keeps the locked code as it is. Only the single hot case changes.

The two paths have to agree. When the locked path runs while a window is open, it asks `HandlerWindow.Settle()` for the window's count. It uses that count instead of `Consumed`, and counts its own take into the window with `CountTaken()`, so the next fast take continues from the right index. `InputCount` and the peek-mode part of `CheckDataTriggers` need the same settled figure, which `ConsumedNow()` gives them. Tracing forces the locked path, because every byte has to reach `AddTraceEntry`. I also tidy the trace check there into `Tracing()`.

Closing the port inside a handler is the edge case I worry about most. `ReleaseBuffers` must close the window and keep its count. It must not free the storage the handler may still be reading, so I park it in `RetiredInBuffer`. `OpenPort` reuses that storage, zeroed with `memset`, instead of allocating. A take in peek mode after the last target's count was folded in, for example a read outside the handler while the delivery ends, would otherwise return that byte again. So `DeliverToTargets` has to take the max of `MaxConsumed` and `Consumed`.

The other half of the work is the wake-ups. `StopThreads` becomes a stop request with an event. `AwaitOverlapped` can then wait on the I/O event and that stop event together, instead of looping on a 100 ms poll. The read thread reads up to 8192 bytes at a time. It stops reading once 64 KiB is queued for the dispatcher and resumes when the queue drops to half. That way a fast sender backs up into the device, where flow control can see it. Once the dispatcher no longer ticks, everything it evaluates must wake it through `KickDispatcher()`. That covers freeing room when `InputFull` clears, `PurgeInput`, adding a notify window, `UpdateNotifyNeed` and `SetAvailThreshold`. `InputBufferFull` and `ClockedTriggersArmed` let the dispatcher decide whether to hold queued data and whether it still needs a clock. The other changed trigger setters probably need a kick too, which I still have to check.

Tests should pin the following. A peek-mode handler taking N bytes advances `InTail` by exactly N. Mixing fast takes with locked ones, through tracing or `InputCount` between takes, yields consecutive bytes with no repeats. Closing the port inside a handler and then taking must not touch freed memory, and the next open starts from a zeroed buffer. A take after the last target returns is not delivered again. Stopping wakes a pending read at once. The read thread pauses at the queued limit and resumes at half, and freeing room in a full input buffer gets waiting data delivered without a timer.